Several update test files each build the same set of "day" update steps by hand. Each one wires randomupdate, randomrewrite, csvupdate and indexcsvupdate, stubs out delistedcheck and loadtradefile, and borrows rankinganalysis from the program's steps. When the step set changes, every copy has to be kept in step. The tests should share one definition of the steps a single day's update runs.

In this test's run helper I fill an UpdateSteps field by field before handing it to UpdateRun. The comment says the later steps of the program read files this folder does not hold, so delistedcheck and loadtradefile are no-ops. The day-append and day-rewrite tests carry the same seven assignments, and the append test keeps them as its own appendonly helper. Three copies will drift apart. I am moving them into one daysteps function in update_testing, in a day_steps header. The four step includes here (csv_files, day_append, day_rewrite, index_prices) then collapse into that one header.

The other fixtures also duplicate the context, paths and last_data_date bookkeeping, and they move to a shared DayRun fixture. This file builds its own UpdateContext with a FixedClock set to a date, choices that depend on csv, and last_day. So I keep its context and only swap in update_testing::daysteps(). The test should still return 0 exactly when the file's outcome is Applied. The run's behaviour must stay unchanged, because the shared steps match what is written here today.